The lineup code builds its own "a, b and c" list by hand, and so does the quoted-names helper. That is the same joining rule written twice, and the two copies can drift apart. Both should share one plain list join. Separately, the empty-places message checks for empty places once and then gathers them again, which is redundant work.

SlotList gathers slot numbers and slot ranges into `items`, then runs a loop to join them. The loop puts nothing before the first item, " and " before the last, and ", " everywhere else. QuotedNames in the text-file helpers follows the same rule but wraps each name in double quotes. I want to pull the joining out into a plain ListInWords(items) next to FileFailure and declare it in the header. QuotedNames then only adds the quotes and calls it, so its output should stay the same. SlotList includes that header and returns ListInWords(items). The edge cases to keep are zero items giving an empty string, one item with no separator, and two items joined only by " and ".

In EmptyNeededPlacesText, HasEmptyNeededPlace is called first and then EmptyNeededPlaces is called as well. I'll compute the vector once and return early when it is empty. That matches the old result only if HasEmptyNeededPlace agrees with EmptyNeededPlaces being non-empty, which I still need to confirm. Tests should pin down ListInWords for zero, one, two and three items, and QuotedNames output.